When the test suite runs, the window now keeps copies of unsaved text in the user's state directory. That can write into the real home folder and leak between test runs. Each test process should keep its per-user state in its own throwaway place, as it already does for settings.

Right now the test main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir, so settings land in a folder that belongs to this process and is removed when it exits. The window probably now stores copies of unsaved text under the XDG state location. Nothing redirects that location, so a test would write into the developer's real state folder. Two test processes running at once would also share that folder and see each other's leftovers.

I'll add a second QTemporaryDir for state and set XDG_STATE_HOME to its path before QApplication is constructed, the same way the config one is set. A separate directory keeps config and state apart, just as they would be on a real system. Both temporary dirs live for the whole of main, so the paths stay valid while the tests run. I should check that the code saving unsaved text resolves its path through QStandardPaths or the XDG variable and not through a hard-coded home path. A test should confirm that saved copies appear under the temporary state folder.